The zip archive class still has its English-style name and methods (ccZip, Init, AddFile, Decompress, GetFile, Col). Its public fields let any caller change the member list or the archive path. Give it French names, like the rest of the module. Keep its state private and readable through accessors, without changing what it does.

Right now the folder-level helpers ZippeDossier and DezippeDans build a ccZip, call Init on the archive, then AddFile with the folder pattern or Decompress into the target. The class exposes Name, Comm, Level and Col as public fields, so any caller can rewrite the member list or the archive path behind its back. Its names also clash with the French vocabulary around it (ResultatZip, EtatZip). I'm renaming the class to ArchiveZip and the methods to Ouvre, AjouteFichiers, Extrait and Membre. The fields become private, reached through Membres, NombreMembres, Commentaire/FixeCommentaire, Niveau/FixeNiveau and Journal. The header moves from cc_zip.h to archive_zip.h. The behaviour stays as it is: same arguments, same return values.

In this file only the two call sites change, and they map one to one. Every other include and use of the old header or names needs updating, and the tests have to move with them. Existing tests should keep passing unchanged apart from the names. That covers the member list through Membres(), the 1-based bounds of Membre(0), Membre(-1) and out of range returning empty, and extraction over a symlink.